Today every scan that changes the library writes "index.json" to disk right away, on the indexing queue. During bursts of file arrivals this means the whole index is re-encoded and rewritten for each small change, and the scans slow down. Index writes should happen away from the scans, at most about once a second, and should be merged when changes come in quickly. Nothing owed may be lost: it must reach disk when the indexer goes away. A failed write should still show up in the indexer's errors, and a later attempt should retry it.

Right now saveLibrary encodes the library and calls JsonFile::writeAtomically inline whenever the bytes differ from m_lastSavedData. The m_libraryNeedsSave flag stays set after a failure, so the next unchanged scan retries the write. The cost is that every change-driven scan pays for a full encode and an atomic write on the serial queue. When files arrive in a burst, that is repeated work whose result is overwritten almost at once.

I plan to move the writing into a separate IndexFileWriter that owns the index path and the last bytes written. The indexer creates it in the constructor from the bytes it read at startup, so an unchanged library still causes no write. saveLibrary then only schedules the library. libraryNeedsSave asks the writer whether a write is owed, which covers a write that is scheduled, one in progress, and one that failed. Because a background failure has to surface somewhere, takeIndexWriteOutcome copies the writer's last error into m_indexSaveError and refreshes the errors; scan and the new flushIndex both call it. The destructor resets the writer last, after the thumbnail queue and lifetime, so that whatever is owed gets written. I also add setIndexWriteInterval so tests can stretch the coalescing window. removeStaleThumbnails now takes the thumbnail listing from the start of the scan, so thumbnails this scan made are not treated as stale.

Existing tests that read index.json straight after a scan need to flush first. A new test should use a long interval and show that two more arrival scans leave the disk at one photo while a save is still owed, and that the index holds all three once the indexer is destroyed. The retry test should also check that the errors are cleared after a successful retry.